Typing a space into a text field of a dialog, such as the "To" field of the Input Addr dialog, does not put a blank into the text, so an entry like "$1 + 2" cannot be typed. Blanks typed into editable fields should stay in their text.

In the dialog item's keyDown, the space key carries the "Select" binding, which makes sense for buttons and toggles. A text field receives the same event, and the handler does not treat that binding as typing. It falls through to super()->keyDown, which probably takes it as Select, so the blank never reaches the text. I want a narrow exception rather than rebinding space globally, because buttons and toggles still need space to act as Select. The exception applies only when the item is modifiable, the character is ' ', the binding is vname_Select, neither Control nor Command is held, and the item has text and a selection. Then I insert the blank with vtextviewTypeChar and return 1. Keeping Control and Command out leaves any chords bound to those modifiers working as before.

The test opens the Input_Addr dialog through M_File_Input_Addr and activates its window. It clicks the Addr "To" item, types "$1 + 2", and expects the field's text to read exactly "$1 + 2". That checks both blanks are kept, not just one. It then closes all dialogs so later tests start clean.